While a joining side waits for the host's answer, its window already says so and shows no move clock, but the turn light still runs as if a seat were to move; it should stay dark until the answer comes. Separately, the host's relay duties should be driven by the game side rather than the socket layer, and still keep running while the host's player keeps a box open.

Today the host's relay duties run twice. `HandleNetBattle` calls `lan.relay()->Tick()` at the top of every pump tick. `LanSockets` also owns `relayTick_`, a `kRelayTickMs` (32) timer that it starts in `Listen` and stops in `Stop`. That timer is what keeps time-outs and waiting joins moving while a modal box holds up the pump. I want the socket class to handle only sockets, so I am taking that timer out of it. In its place I add `DoHostDuties(GameState&)`, which does nothing without `g.lan` or a relay, so a side that does not host has no duties. The pump calls it first, and a window timer of its own calls it too; that window timer still needs to be wired up. The comments in both headers have to move with it.

Separately, `TurnLight` takes `g.curSeat` even while `AwaitsHostAnswer` holds, which keeps the light running. `MoveClock` already blanks the clock in that state, so I apply the same condition to the seat and reword the clock comment to match. The test for a join kept waiting should check that `light1` is hidden while it waits and visible once the answer comes, alongside the existing check on the clock text.